The script interpreter tests do not match the layout the rest of the test code uses. Some trailing comments are pushed right with runs of extra spaces instead of sitting one space after the code. Several statements run far past the line width the other test files keep to: long assertion chains, CompileAndRun calls with long inline scripts, and a QString replace call. The file should be brought to the shared style so that it reads like its neighbours and later formatter runs leave it alone. Behaviour must not change: every script text, expected value and message stays exactly as it is.

The interpreter test file works as it is. Its tests build scripts from string literals, run them, and compare results or error texts. The problem is only layout. A few case-table rows put a comment after two or more extra spaces, such as the BX note on the Match/Exchange row, the "texts compare as texts" row, the "Exchange 7" row and the "Pop 4" row. Some statements also go well past the width the neighbouring test files keep to: the EXPECT_TRUE on the step-limit message, the chained replace that swaps in the Load/Subtract/Push/Call/Pop sequence, two CompileAndRun calls with long one-line scripts, and the two EXPECT_EQ calls on ErrorLogLines that build long QStringLists.

The cause is probably that this file was written or edited without the project's formatter being run on it. The compiler, engine-runner and host-bus test files are getting the same treatment in the same way: one space before a trailing comment, a wrap after the comma at the column limit, and the stream message moved to its own indented line. So I will apply the formatter's output rather than wrap these lines by hand in a style of my own. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it.

The main risk is that a string changes while it is being rewrapped. I have to check that no literal is split or touched. The replace call keeps both of its QLatin1String arguments whole, with the second moved onto its own line under the first. The CompileAndRun calls only move their QStringLiteral to the next line. In the ErrorLogLines blocks the elements stay the same and in the same order. The only change is that the first block's third element, which was split across two lines before "QStringLiteral(" : *** Finish running script ***")", now fits on one line. The concatenation is identical. The raw-string script that main compiles is not reflowed at all, because the formatter does not touch raw literals. That matters, because the test depends on the exact text "  k = n - 1\n  Call fact(k)" being found inside it.

Comments must keep their wording, since some of them explain expected values. Examples are "BX: position of the match", "a value that cannot be written still reaches BX", and the note that the start-up call to address 3 left three values. Only the spacing in front of them changes. The stream message after EXPECT_TRUE, e.Message().toStdString(), still belongs to the same assertion after it moves to a continuation line, so a failure still prints the real message.

Nothing outside the test sources needs to change. The sibling test files receive the matching reformat at the same time, so the suite ends up consistent. I will not reorder cases, rename tests or tidy any logic while I am in the file. Mixing real edits into a pure formatting pass would make the change harder to review.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite compiles and that every existing case passes unchanged: BasicInstructions, RunTimeErrorTexts, the step-limit test with its "Step limit of 500 reached at IP=" prefix, the factorial case expecting "3628800", the "Null AnsiString" runtime error, the OnAbort cleanup record, and the ErrorLogLines comparisons. A second run of the formatter over the file should produce no further edits. That confirms the file now matches the shared style.